When an object file's name is typed with the wrong letter case, the tool searches the disk for a matching spelling. Today that search tries every case variant of every directory on the way, one full path at a time. A tree with several differently cased siblings at each level, or links that lead back to the same directory, makes the work multiply with depth. The search also cannot be interrupted while it runs. The lookup should do bounded work, visit each real directory once, still find the same files in the same order, and stop promptly when the user asks it to.

Right now `FindIgnoringCase` splits the path into components and hands them to `FindFrom`. That function recurses depth-first: for every case-insensitive match of the current component it descends into the rest. The number of paths it walks is therefore the product of the matches at every level. Two spellings of a directory that are in fact the same directory, for example through a symlink, are walked twice along with everything beneath them. A file whose name matches an intermediate component is also recursed into. Nothing in the loop checks for a stop request, so a slow or deep tree holds the caller hostage.

I want to go level by level instead. I keep a list of directories found so far, starting with the empty prefix, and for each intermediate component I build the next list. For every match I `stat` the candidate with a trailing slash. That drops anything that is not a directory, and it gives me `st_dev` and `st_ino`, which I keep in a set so each real directory enters the list once. The list is also capped at `MostSpellingsFollowed`, so the work grows with depth rather than with the product of spellings. Only the last component goes to `take`. Parents are processed in order and matches are appended in order, so the overall sequence should probably match the old depth-first one whenever no duplicates are dropped. Memoizing the recursive version would also avoid rewalking, but it keeps the exponential shape for distinct directories and makes the cap awkward to apply.

The search needs a way to stop, so `FindIgnoringCase` takes a `StopRequest&` and calls `StopIfRequested` once per prefix at each level, including the final one. The caller in `LinuxObjectFile::Open` has to pass `stop_`, and any other callers and the header declaration still need a look. The now unused `<span>` include goes, and `<set>`, `<utility>` and `<sys/stat.h>` come in.

Edge cases I need to handle: a path with no slash runs no levels and matches straight against the empty prefix. If any level yields nothing, the found list empties and the loop ends, which returns false. Once the cap is reached, later spellings are silently dropped. Tests should cover a deep tree with two case variants per level and check that it finishes and still finds the file. They should also check that a symlinked alias is followed once, that a regular file matching a middle component is skipped, that results come in sorted order, and that a raised stop request interrupts the search.